The visible-region `maxUV` for an input texture (width over hardware width, height over hardware height, or 1 when no allocated size is given) is computed separately in the detection capture, in the simple effect, and in the FX base passes. These copies can drift apart. One shared definition is wanted so every shader gets identical values.

In `DetectionCapture::DrawReducedCopy` I compute `maxUV` inline with two ternaries: `Width / HardwareWidth`, falling back to 1.0f when `HardwareWidth` is zero, and the same for height. `Effect::OnRenderFrame` repeats that expression. `FXBase` has its own anonymous-namespace `ClampedMaxUV`, called from both `RunPrePass` and `RunMainPass`. The three copies agree today, but any fix to one, such as a change to the zero-size fallback, would have to be made in every copy.

I am putting an inline `VisibleExtent` that returns a small `TextureExtent {u, v}` in the shared header next to the FFGL struct helpers. `ClampedMaxUV` takes loose integers, so I am not promoting it. The new helper takes the whole texture struct, which suits all three callers. In FXBase I also fold the bind, sampler and `maxUV` setup into `BindInput`, because the pre and main passes repeat that sequence. The capture path keeps its own `glActiveTexture`/`glBindTexture` and only swaps the maxUV expression. A test should pin the ratio for a padded texture and 1.0 in each axis whose hardware size is zero.